The splash-screen tests that put the splash over a disabled main window each build that setup by hand. They create a CWinApp and a MainWindow, register the main window with the app, and show the splash. Then they undo it at the end of the test body. If an assertion fails partway through, the cleanup is skipped and the app and window are left in place. That can affect later tests. The wanted outcome is one shared setup with teardown that always runs, so these tests stay short and leave nothing behind.

Right now the parameterized SplashInput test and the KeysReachTheMainWindowOnceItHasThem test both start the same way. Each builds a local CWinApp named "SplashApp" and a MainWindow. Each calls CreateEx with WS_POPUP | WS_VISIBLE | WS_DISABLED at 1024 by 768, sets m_pMainWnd, and calls Show(IDB_TEST_SPLASH, 2000). Each ends by clearing m_pMainWnd and calling DestroyWindow. That cleanup is ordinary statements at the end of the test body. An ASSERT_EQ on focus, or an ASSERT_TRUE on CreateEx, returns early, so the cleanup never runs. The MainWindow destructor then runs before the CWinApp destructor, so the app outlives main while m_pMainWnd still points at it.

I want a fixture derived from Splash, which I'll call SplashOverMain, that owns this scenario. SetUp calls Splash::SetUp first, then creates the app and the main window and shows the splash. TearDown undoes those steps in reverse order and then calls Splash::TearDown. gtest runs TearDown even after a fatal assertion in SetUp or in the body, so cleanup no longer depends on the test getting to its last line.

CWinApp takes its name in its constructor and is meant to exist once per process. It is also probably not safe to build before the base fixture's SetUp has run. So I hold it in a std::optional and emplace it inside SetUp, which needs the <optional> include. The MainWindow can be a plain member, because it only becomes a window when CreateEx succeeds. TearDown has to cope with a SetUp that failed partway. It clears m_pMainWnd only if the app exists, and destroys the window only if main.m_hWnd is set. After that it resets the app, so the CWinApp is gone before Splash::TearDown runs, in the reverse of construction order. A plain base class with helper methods would also cut the duplication, but it would not give guaranteed teardown, and that is the real fault.

SplashInput then derives from SplashOverMain together with WithParamInterface<InputCase>. The keys test becomes a TEST_F on SplashOverMain, and both bodies drop their setup and cleanup lines. Tests that only need the bare splash, such as WithoutATimerOnlyTheOwnerClosesIt, stay on Splash. The INSTANTIATE_TEST_SUITE_P call keeps the name Splash and still refers to SplashInput, so it does not need to change. The keys test still enables the window and sets focus itself, because that is the behaviour it checks.

Behaviour should not change. Each parameterized case should still see focus on the splash hwnd after SetUp. It should still see the splash gone and no keys reaching main. The keys test should still see keys reach the main window, and a click should still close the splash. The difference shows when a case fails midway: the following tests should still run against a clean state with no leftover app or window. I'll check that the fixture's hwnd and gone members keep working unchanged through the extra layer of inheritance.